The code does not follow one consistent layout. Braces, short switch cases, wrapped calls and aligned comments are written differently from file to file. We want the whole codebase brought to one uniform style so that later changes produce clean, readable diffs. Behaviour must not change.

In AskClose the ShowMessage call is wrapped argument by argument, and the AskYes ternary hangs off the return with its own indentation. Other places have their own variations: function braces on the same line, one-line switch cases, and long initializer lists packed by hand. None of this is wrong. It is inconsistent, though, so every edit invites reflow noise.

I'll apply one formatter configuration across the project rather than fixing files by hand. That rules out drift and makes future reformatting mechanical. In this file only whitespace and line breaks move. The strings, the BtnDa | BtnNu flags, KindConfirmare and the ReplyDa/ReplyNu mapping to CloseChoice stay identical. The wider column limit lets the AskYes call sit on fewer lines, while the ShowMessage call is broken after the assignment and still takes three lines. The ternary branches get aligned under the expression. Because this is purely cosmetic, no new test is needed, but the existing suite should build and pass unchanged. Mixing logic changes into this sweep would defeat its purpose, so I'll keep them out.